Restoring a backup and loading a collection both take their list of candidate text encodings from the network-management settings. That is an odd dependency. The list of proposed encodings should come from the codec settings, where the rest of the encoding handling lives, so that file reading no longer depends on network code.

Right now `Phylacto::restaurer` calls `FichierCollection::lire` with `Codecs::codecParNom(encodage)` for the chosen codec. The list of fallback or proposed encodings comes from `GestionReseau::encodages()`. `chargerBase` does the same thing with `FichierCollection::charger`. Those are the only reasons these files include `settings/gestionreseau.h`. The encoding list is a codec concern. I'm giving `Codecs` a dedicated accessor, `encodagesProposes()`, rather than keeping the network class as its owner or duplicating the list. That way both call sites share one source. I can then drop the gestionreseau include from both files, as long as nothing else in them uses it. I still need to check that.

`GestionReseau::encodages()` probably has other callers in the network code. Those need a look: they should either switch to the new accessor or have `GestionReseau` delegate to it. A test should confirm that `Codecs::encodagesProposes()` returns exactly the list the old function returned. It should also confirm that loading still reports `utf8EnMonoOctet`, and that restoring and loading still report invalid sequences, the same way as before.